Building the weight table for a large interpolation disk (radius 256 or more) is shared among helper threads. If starting one of those threads fails partway through, the split of rows among the threads changes while the threads already started are still working. Rows of the table can then be skipped or done twice, and the smallest weight can be wrong. The table and its smallest weight should come out complete and identical no matter how many helper threads actually start. The comment above the row conversion helper should also describe the float screening path it now serves.

In `TDisk`, the octant rows are dealt out by stride. Thread t takes rows t, t + n, t + 2n and so on, where n is read on every iteration as `least.size()`. `least` starts with one slot per thread. Helpers are started only when r >= 256. When `emplace_back` throws `std::system_error` at thread t, the calling thread shrinks `least` to t and stops starting helpers. The helpers already running still read `least.size()` in their loop, so this is a data race on the vector. Worse, their stride changes partway through their walk. Rows they reach after the shrink no longer line up with rows done under the old stride, so some `ady` rows are never filled and others are filled twice. The per-thread minima in `least` then cover the wrong set of rows.

I want the row split fixed before any thread starts. I compute `shares` once: `max(threads, 1)` when r >= 256, otherwise 1. The vector gets that many slots and every stride uses `shares`, never the vector's size. If starting a thread fails, nothing is resized. The calling thread runs the octants for the shares that no helper took, one after another, then does share 0, then joins the helpers. Each share writes only its own slot in `least`, so every row is done exactly once and the final `min_element` over all slots is right. I could instead stop every helper and restart with a smaller count, but that throws away work and needs signalling. Running the leftover shares inline is simpler. It also keeps the rows, and each row's minimum, the same whether or not threads fail. The old `helpers.empty()` special case goes away, because when r < 256 `shares` is already 1.

The row conversion comment also needs rewording, now that the float screening uses it. In float, the values are samples less the centre, and lo and hi widen to the samples read. I am also moving the comment below the `DELVA_IDW_INLINE` macro so it sits directly above `ConvertRowBody`.

A test should compare `weight` and `minWeight` for a radius of at least 256 across several thread counts, including 1, and expect exact equality. It should also check a radius just under 256. Forcing thread creation to fail probably needs a test hook, which still needs a look.